Comments, path names and object selectors do not always reach cleartool as the user typed them. cleartool splits its command line by the Microsoft C runtime rules, but we write and tokenize arguments as if backslashes were plain and quotes could never appear inside an argument. So a comment like `say "hi"` is split apart, and a comment or path ending in a backslash swallows the closing quote. Each comment, path name and selector must arrive as exactly one argument, byte for byte. That includes quotes, tabs, line breaks, runs of backslashes and bytes that are not UTF-8.

Today AddComment writes the comment as a single string of the form -c "text", with any quotes inside left alone. The old test even records that: `say "hi"` becomes `-c "say "hi""`. AddPathNames always wraps each expanded entry in plain double quotes, and AddObjectSelectors quotes only when there is a blank. The documented tokenizer matches those writers. It treats backslashes as ordinary, lets every quote toggle grouping, and so admits that no argument can contain a double quote. The base-action tests compare the written strings, so they agree with that model and prove nothing about what cleartool actually gets.

The cause is that cleartool.exe parses its own command line with the Microsoft runtime rules. A backslash before a quote escapes it, and "" inside a quoted run is a literal quote. Under those rules a comment with quotes is cut into several arguments. "C:\dir\" leaves the quoted run open, and an embedded quote in a path name such as we"ird.c cannot be expressed at all. Only cleartool's view counts, because a mismatch silently changes a check-in comment or the element being operated on.

I could keep the escape-free model and reject or strip quotes. That loses user text, and it still breaks on a trailing backslash. Instead the tokenizer adopts the runtime rules. Writing goes through QuoteArgument, the exact inverse: a quote becomes \", and backslashes before a quote or at the end are doubled. QuoteArgumentIfNeeded applies it only when NeedsQuoting sees a blank, tab or quote. The tests then move from the written form to the argv that the tokenizer recovers. To do that, the shared fixture gets CheckArgv next to CheckCommandLines, sharing one row loop that swaps `arguments` for `argv` before comparing. The rows in this file for comments, path names and selectors become argv rows. For example, a comment of quotes, a tab and a trailing backslash yields `-c` plus the untouched text as a separate argument. I still keep one CheckCommandLines block for object selectors, because some Part places that argument into its own quotes, so "quoted only when needed" must stay pinned.

Several edge cases need attention. An empty path entry must still come out as an empty argument, and Windows paths like \vobs\src\a.c and C:\v\ must pass through unchanged. Selectors with a blank, a tab or a quote must stay whole. An unexpandable comment still fails with "cannot expand Comment", and a comment that expands to nothing still gives -nc. Path entries probably keep their existing trimming of surrounding blanks and tabs, and the generated test assumes exactly that.

Beyond this file, the tokenizer's own tests must be rewritten for the new rules. The old case where "a""b" gave `ab` now gives a literal quote inside a run. Attribute values are command-line text too, so a string value keeps its quotes at cleartool only when they are escaped. Its tests change accordingly, and the other action tests still need a look for rows that depended on the old quoting.

Fixed rows only cover the cases I think of, so I add a seeded generator, std::mt19937 with seed 2024, running 2000 rounds. Each round builds texts from quotes, single and double backslashes, blanks, tabs, CRLF, non-UTF-8 bytes, é, slashes and "%%". The comment must come back as -c plus its expansion, or -nc when that expansion is empty. Three path names must come back expanded and trimmed, one argument each. Expansion here means "%%" collapses to one percent sign, which the test mirrors itself.